Today every error report during a tournament saves a board picture into the tournament folder, and nothing limits how many there are. A brain that keeps failing can fill the folder with pictures. Each brain should only get a bounded number of saved pictures per tournament. Reports past that limit should still name the picture in the log. The limit must also hold after a tournament is reloaded.

Right now the tournament class only hands out ErrorPictureName(). Both the CLI runner and the form save a picture when a report arrives, unless the CLI runs light or without a folder, or the form's bitmap box is unchecked. The limit has to live on the tournament, because it knows the pair's roster indices P1_idx and P2_idx. So I'll add a ClaimErrorPicture() that the callers check before saving. A picture counts against both brains of the pair. The per-brain counts go in a std::map keyed by roster index, and the claim fails if either brain is already at MaxErrorPicturesPerBrain. A second report about the same game overwrites the same file, so I remember the last claimed name and let that one through without counting it again.

The counts have to be cleared when a round robin begins. A loaded tournament has to recount them from the folder's files instead of persisting them in the state. To do that I parse names of the form "ERR" followed by four digits and ending in ".png", and turn each digit pair back into an index. The extension in ErrorPictureName() needs to agree with that, since the name currently ends in .bmp. I should check that the savers really write PNG. Tests should pin down three things: the limit, the repeat-claim case for the same game, and the recount after load.